Reloading the channel list is too slow with thousands of channels. For each running channel, it compares against every wanted entry and reparses both addresses on each comparison, so the loop stalls for seconds. Reload should stay fast and still keep a channel, with its counts, when its group and source mean the same addresses, its interface is written the same, and its port matches.

Today `reload` walks every occupied slot and, for each one, scans `wanted` calling `same_channel`. That function builds the key of both entries through `key_of`, which runs `read_channel_operands` and `format_address` each time. Each slot can therefore trigger a scan of the whole wanted list, and every comparison parses both entries again. I want each key built once instead. So I am moving the key function out of the anonymous namespace as `channel_key`, declared in the header with `<string>`, in place of `same_channel`. Then `reload` can fill an unordered_map from key to wanted index and look up each slot's key.

The file reader already uses a key set to reject duplicates. Wanted keys are therefore unique, and `emplace` loses nothing. An entry whose operands fail to parse gets an empty key. The test should pin down what a key means: a group written as ff3e:0:0::1 shares ff3e::1's key, while adding %eth0 or changing the port gives a different key.